When a profile or test-set file is loaded, each tag in a record is used as a column name in the insert. Today a tag only has to look like a name: letters, digits and underscores, not starting with a digit. A well-formed tag that the table does not have still reaches the database. The database then fails with its own error, which says nothing about which tag or which file caused it. Loading should check every tag against the real columns of the target table first. An unknown tag should fail with a message naming the tag, the file and the table.

Right now ReadSection is a free function and hands each record to ReadRecord. ReadRecord walks the tags and throws "... is not a column name." only when IsColumnName rejects the spelling. Any other tag goes straight into the insert text as a column and a ":" parameter. A tag that is spelled fine but names no column is caught only by the database, and the loader passes on whatever it reports. The owner and database name travel as arguments on every call. The file name never reaches the reader, so it cannot appear in a message.

I want the check to use the table's own column list, not a spelling rule. Then only a column the table really has can become statement text, and a bad tag fails before any statement is built. The column list has to come from somewhere. I'll read it with "select * from <table> where 1 = 0" and upper-case the field names. Querying that for every record is wasteful, so I'll make a small reader class that holds the owner, database name and file name and keeps the columns per table for the life of one file. IsColumnName then goes away. Matching is case-insensitive, since both sides are upper-cased. The fixed name/value columns are not tags and are not checked. The path that skips tokens with i += 4 stays as it is. The "Do you want to continue loading?" prompt still covers the new error. Every caller of ReadSection must now build one reader per file. The other code that used this header also needs a look, since TDialogControlState is leaving it and the profiles dialog now calls SetVisible and SetEnabled.

Tests should check four things. An unknown but well-formed tag fails with the exact text naming the tag, file and table. A tag in different case from its column still loads. A table's columns are read only once per file. Rows inserted before a failure stay.